Removing cards and changing the selection from the keyboard is unreliable for screen reader users. When Remove is chosen from the Edit menu, the menu bar has taken the keyboard, so the card the user was on is forgotten and Remove may act on a different set of cards than expected. The menu row should name what it will remove. A card's own menu should report what it removed. Space and Escape should be spoken, and an empty selection should read "nothing selected" rather than "0 selected".

Today the grid's keyboardCard() works out the card from whatever has the keyboard focus at that moment. MainWindow's cardsToRemove() asks it, and the Edit menu's row is titled from a selection count. Opening the Edit menu moves the focus to the menu bar, so keyboardCard() finds no card and Remove falls back to the whole selection. That ignores the card the user had just been on. I replace it with cardHolding(keyboard), which takes the widget to judge. MainWindow then records the last widget in the window that is not the menu bar and passes that in. The choice between that card and the selection moves into cardsRemovedFrom, which is easy to test on its own. namesOf gives the names in grid order so the row can read "Remove p3.jpg" for a single card.

For speech, removeCards splits into takeOut, which removes the cards, moves the focus and returns what a screen reader should hear, or nothing when nothing went. removeCards then says it. When the removal comes from a card's own menu, the menu closing and the keyboard returning would probably cut the announcement short. So I keep a RunNotice member, menuNews_, to tell it once the window has the keyboard back. Space goes through toggleFocusedCard, which says the card's name with "selected" or "deselected" and the count, because a screen reader does not speak a change of a button's selected state. Escape on an empty selection now does nothing, and otherwise it says the new count.

Tests should cover several things. cardsRemovedFrom should give the lone card when it is outside the selection, and the whole selection when the card is inside it or absent. removeTitle should give the single name or the count. howManySelected should say "nothing selected" at zero, and namesOf should follow the grid's order.